Only the accurate integer forward DCT has SSE2 and AVX2 versions; the fast integer and float DCTs still run scalar on x86. Vector versions of both are wanted, with results that match the scalar kernels exactly, so that encoding speeds up without any change in output.

The avx2 op table wraps 16-bit add, madd, packs, mullo and an unsigned mulhi, which is enough for islow. The fast integer DCT multiplies as (x * k) >> 8, though, and the float DCT needs single-precision arithmetic, and the table offers neither. For the integer case I join the high and low 16-bit halves of the signed product at bit 8. That needs a signed mulhi16 and an or16, since mulhi_u16 gets negative multiplicands wrong. The result is exact as long as it fits in 16 bits, and the bounds on the first-pass outputs probably keep it there. Widening to 32-bit lanes would also work but costs more. For floats I add a freg type with add, sub, mul and set1 wrappers.

Both kernels share one AAN pass written in the scalar kernel's operation order. Each step then rounds the way the scalar one does, with no FMA contraction. That only matches when the scalar code uses SSE math rather than x87, so the dispatch should install the float kernel only under __SSE2_MATH__. The sse2 table probably needs the same wrappers. Tests should compare every lane bit for bit against the scalar kernels, including extreme samples and negative products.